On a setup with a projector at double scale and no tray, nothing checks that the launcher window resizes when dragged from the main monitor onto the projector. The window should end up at least twice its main-monitor width there and lie whole on the projector, so a rescaling regression is caught.

The test ProjectorAtDoubleScaleWithoutTray, LauncherIsWholeOpensItsMenuAtTwiceTheS… currently finds the launcher on mainMonitor, stops m_zentrel right away, and then goes on to check the launcher on fullHdProjector after the stop. It never checks what happens while the session is still running and the user drags the window across to the projector. I want to pin that down before the stop. I'll copy onMain into a TopLevelWindow and moveWindow it to restingPlace(fullHdProjector), wrapped in ASSERT_NO_FATAL_FAILURE so a failed move stops the test. Then waitForWindow matches the same id, a frame width of at least twice the original width, and isWholeOn the projector.

The check uses >= rather than an exact doubling because rounding or decorations may add pixels. It is an EXPECT rather than an ASSERT so the rest of the test, the stop and the launcher check on fullHdProjector, still runs after a failure. The failure message has to say where the window actually ended up. So I'll look up m_windows.window(onMain->id), fall back to the dragged copy if the window is gone, and add situation() for context.